When a class has two overloads of a member that differ only in `const` on `this`, such as `impl()` and `impl() const`, a call to `impl()` is always linked to one of them by order, whoever the caller is. That is wrong. A const member function calling `impl()` or `this->impl()` should reach the const overload, and a non-const member should reach the plain one. Qualified calls from outside a class should keep their current behaviour. Without this, call graphs show links between functions that cannot call each other.

The precise parser records each function through Record. It fills in argc_min, variadic and member, but nothing about whether a member is declared const. Once parsing is done, the resolver picks among same-named candidates only by arity and source. It has no way to tell `impl()` from `impl() const`, so it falls back to its usual choice.

First the parser has to capture the qualifier. In tree-sitter, the `const` after a method's parameter list is a sibling of the parameter list inside the function declarator. Open already holds the params node. I will add a helper that walks the children of the parent of params. It looks for a child that starts at or after the end of the parameter list and whose text is exactly the five bytes "const". This avoids relying on a particular node type name for the qualifier. Const parameters are excluded because they sit inside params, and a const return type is excluded because it sits before it. A null params node or a null parent gives 0. Record stores const_this only when the function is also a member, since a free function cannot be const.

The struct gets the new field. The resolver then uses it for CALL_THIS and plain calls made from member callers. If no candidate fits the caller's constness, it falls back to the ordinary pick, so a lookup through a base that has only the non-const version still succeeds. Callers that are not members get no preference. The precise-parser record dump should print "const" so that parser tests can check the flag. The tests should cover a const caller, a non-const caller, the fallback through a base, and a qualified call from outside, which should resolve as before.